Restoring a scheduled task after an address replacement currently re-registers the whole task definition that was saved before the replacement. That throws away anything done to the task since then. If the owner added a trigger, edited the description, or enabled the task, a restore silently undoes that work. Restore should put back only the action fields the replacement rewrote, in the task as it is now, and leave everything else the owner changed alone. The success message should say it was the fields that were restored.

Today `RestoreTaskChange` wraps `change.BeforeXml` in a Bstr and hands it to `RegisterTask` with `TASK_CREATE_OR_UPDATE`. It first checks that every field still holds what the replacement wrote. It then logs "restored as it was before the replacement". That check only covers the action fields, though. The trigger list, the settings and the enabled flag can all have moved since the replacement, and registering the old XML wipes them out. The snapshot is too coarse for an undo.

The finer approach is to remember each hit's text before the replacement. `ReplaceTaskHits` records each hit just before it builds the `written` copy, so `TTaskChange` gets a `Before` vector alongside `Written`. Restore then takes the definition it already loaded, and for each `Before` entry it finds the exec action with `ExecActionAt` and calls `PutField` with the old text. It registers the definition with `RegisterTaskDefinition` using `TASK_UPDATE`. Re-registering the saved XML and then reapplying what changed since would mean diffing XML, which is fragile. Editing only our own fields is direct. `BeforeXml` can stay in the struct, but restore no longer uses it.

There are edge cases. If `Before` and `Written` differ in size, the old texts are not known and restore must refuse with a "*****" line. A task with `TASK_LOGON_PASSWORD` cannot be registered again without its password, so it is refused as well. Re-registering the old XML with a null password presumably failed anyway. If setting any field fails, restore stops before anything is registered. The log texts change to talk about "its fields". The existing round-trip test expects the old success line and must be updated to "its fields restored as they were before the replacement". The header comment on `RestoreTaskChange` also needs rewording.

The new test replaces, then re-registers the task under the owner's hand. That version keeps the replaced action texts, changes the description to "Changed by its owner", flips Enabled from false to true, and adds a TimeTrigger at 2030-01-02T03:04:05. It then restores. The test should check that each `Before` field reads back its old text, and that the new description and trigger are still in the scheduler's XML. It should also check that `<Enabled>false</Enabled>` has not come back.